After the launcher view refreshes its option lists, the entries can point at text that no longer exists, so they may show garbage or read freed memory. The lists need to stay valid for as long as they are on screen, and a sanitizer build of the launcher tests should run cleanly.

Today Refill takes the LauncherConfigView from m_controller.ConfigView() into a local constant and hands its languages, adapters and other fields to Fill. The lists probably keep pointers into those strings rather than copies. The local is destroyed when Refill returns, so every later redraw or selection reads freed memory. The fix I want is to store the view in a member, m_view, and fill the lists from a reference to it. That way the strings live as long as the LauncherView does, or until the next Refill replaces them. I could make Fill copy each text into the widget instead, but one owner of the texts is the smaller change and keeps Fill as it is. I still need to check that nothing reads the lists between assigning m_view and the Fill calls that follow. I also need to check that the widgets do not draw after m_view is destroyed when the view is torn down.

A test should drive the view under a sanitizer so that a use-after-free in Refill gets flagged. The fontconfig caches under FLTK are held for the life of the process, so the sanitizer test harness needs a leak-checker suppression for libfontconfig. Without it, the leak checker fails those runs for a reason unrelated to this bug.